Our simulated-day tests draw a fresh seed from the clock on each run and play as many days as fit into a time budget. The same program can pass on a fast, idle machine and fail on a slow or loaded one, and a day that once found a fault is not replayed unless someone types its seed. The suite should give one verdict per version of the program. Each simulator should replay a fixed list of seeds and day ranges. Searching for new failing days should stay possible, but only when asked for, with a time limit.

Today `ReadBudget(defaultSeconds, defaultSteps, defaultDays)` builds one `Budget`. It takes the seed from `VETRIX_SIM_SEED`, or else from the system clock modulo 1000000007, and lets the environment override the seconds, days, steps, verbosity and `all`. `TimeUp` returns true once `Now() - startedAt >= b.seconds`. With the default 20 or 25 seconds, the runner stops starting new days when the clock runs out. The suite therefore plays a different seed every time, and how many days it covers depends on the speed and load of the machine. That is why one build can get two verdicts, and why past regressions are only checked by chance.

I want each simulator to carry its own list of replayed days: seed, first day and last day, both ends played. The reader returns the runs to make over that list. I'm replacing `ReadBudget` with `ReadBudgets(replayed, defaultSteps)`, which returns a vector of budgets, and adding a `Replay` struct to the header. In `Budget`, `days` gives way to `firstDay` and `lastDay`, and `seconds` now defaults to 0. I considered keeping one budget and pointing it at a list, but a vector of ordinary budgets keeps each run a simple "one seed, a range of days". Callers can still adjust every entry. The settings-files test does this by setting `all = 20` on each budget when `VETRIX_SIM_ALL` is unset. Runs then go through `RunAll`, and I still need to check that it adds up the days and steps and stops at the first report.

There are three modes, chosen by the environment. With neither `VETRIX_SIM_SEED` nor `VETRIX_SIM_SECONDS` set, the list itself is played: one budget per entry, with its seed and days copied. With `VETRIX_SIM_SECONDS` set, the mode is exploring: the seed is the named one or a clock seed, `lastDay` is set to 1000000000 so that only time ends the run, and `seconds` holds the limit. With only a seed named, that seed plays from day 0 to the last day the list gives it. If the seed is not on the list, it plays to the latest last day of any entry. I'm moving the clock expression into `ClockSeed` and the lookup into `LastDayOf`. When a seed is named or seconds are set, `VETRIX_SIM_DAYS` sets `lastDay` to days minus one, and `VETRIX_SIM_DAY` pins `day`, `firstDay` and `lastDay` to that one day, so a report still replays as before.

Because `seconds` is 0 outside exploring, `TimeUp` must not treat 0 as "already out of time". It needs to return true only when `b.seconds > 0` and the time has passed. Otherwise every listed run would stop before its first day. `PrintStart` changes too: when exploring, it keeps the "replay with VETRIX_SIM_SEED" hint and shows the seconds. A replayed run prints its seed and day range, since the seed is already in the source. I'm dropping the old "one day only" suffix, because the range now shows it.

Elsewhere, each simulated-day test gets a `kReplayedDays` list holding its known regressions and calls `RunAll(s, ReadBudgets(kReplayedDays, steps))`, keeping its own actions per day. The header comment needs rewriting to describe the suite replaying fixed lists and exploring being done outside it. It should also note that a day replays only with the number of actions per day it was found with.

A test should pin down the following. With a clean environment, one budget comes back per list entry, with matching seed, first day and last day, and with zero seconds. `TimeUp` is false for such a budget however much time has passed. Naming a listed seed gives that seed's last day, and naming an unlisted one gives the list's latest. `VETRIX_SIM_DAYS=N` yields a last day of N-1. `VETRIX_SIM_DAY` collapses the range to that single day. Setting seconds gives exactly one budget with the large last day.